A request whose server keeps sending a byte now and then never ends: the per-request timeout only catches silence, so a trickling answer can hold a request open forever. Requests need a limit on the whole exchange, one that tests can lower and then restore.

Today the only limit on an HTTP request is the client's timeout, and that limit only fires after a silence. A server that trickles its body a byte at a time resets that clock on every byte and is never cut off. I am giving HTTPRequestOperation a cap on the whole exchange. A request still running when the cap is reached fails with kURLErrorTimedOut. The cap is a process-wide setting held in an atomic, defaults to 300 seconds, and takes effect for operations that start after it is set. Any value that is not positive restores the default.

Because the cap is global, a test that lowers it so a slow scripted server hits it quickly would leak the lower value into later tests. This fixture already resets the APIHTTPClient settings: content type, timeout and network indicator. I add a reset of the resource timeout alongside them by calling setResourceTimeoutInterval(0), which restores the default. For that the fixture needs the HTTPRequestOperation header. The tests should pin down two things: a trickling answer ends as a timeout, and later tests run with the default cap again.